Building a long operation again from the same operands goes through all of the work each time: linking, normalising and unlinking, only to return the node the table already holds. When such a build comes up again with nothing relevant changed, the existing node should be handed back at once, with the same result as before.

Today NodeBuilder builds every operation in full, even when the very same request with the same spelling and operands was just answered with a registered node. For operand lists of many entries, this repeated linking and normalising is costly. I want a small per-request object in NodeBuilder. It keys the request by its spelling, the calculator options (Gauss, Subst, DivReplace, Transfer) and each operand pointer. When the operand's rule reads whether it has a father yet, it sets a low bit on that pointer for "no father yet". It looks up the table's store of repeated builds first and, after a build, keeps the result.

It is keyed on identity and not on structural equality because only the exact same request can be promised to return the exact same node. The edge cases are what make this hard. Short lists below the threshold are skipped, and a build that starts with the error set is not kept. It must not be kept if the change count moved during the build. The result must be registered and flagged self-equal. Variable records stop all keeping. KeepAsBuilt, Unsettle and Touched must forget kept builds. Tests should check that a rebuild returns the same node and that an in-place change or an option flip gives a fresh build.